Qt's own dialogs and the buttons of message boxes currently follow the desktop's language, not the program's. A Norwegian program on an English desktop shows "Yes"/"Open", and the reverse. Both should speak the program's chosen language. Where a box's text has a language of its own, its buttons should match that language. Tests need a way to observe these texts.

Today the test-facing header records a message box's text, title, style, owner and whether it was deferred, but not what its buttons say. For the open-file dialog it exposes only the recorded calls and the filter items. Tests can't check which language the buttons and Qt's dialog labels come out in. The old behaviour chose Qt's translations from the desktop locale, with Nynorsk standing in for Bokmål, so a test had to fake locales. Now the program language decides. Looking only at Qt's translator wouldn't show what the user actually sees.

So I add a buttons vector to MessageBoxCall, holding the texts in the style's order: "Ja", "Nei", "Avbryt". I also add fileDialogTexts(), which builds a real QFileDialog through the layer's setup and collects its labels, button texts and file-list headers. It returns them as UTF-8 with mnemonic marks removed, skipping empty texts. Tests should cover every language pairing, including a box whose text is Norwegian under English, and "OK" with "Avbryt". They should also check that the shell switches Qt's texts when the language changes.